The fake clock in the test support code is wordier than it needs to be. Nearly every member is a one-liner, yet each is declared in the header and defined separately, and each that touches shared state repeats the same mutex locking. The header also carries includes it does not use. The rest of the test support code is getting the same cleanup. The clock should read as a compact class whose behaviour can be seen in the header. The tests that use it must see exactly the same ticks, sleeps, calendar time and sleep counts. It matters because these helpers are read every time a timing test misbehaves.

Today FakeClock's constructor, tickCount, localNow, advance, setTick, setNow, sleepsOf and holdSleeps are declared in the header and defined in the source file. The ones that touch now_, sleeps_ or held_ each take m_ themselves. The tick is the atomic offset_ plus realPart(), the real time since start_ scaled by speed_. start_ is set in the constructor, and realLength turns fake milliseconds into a real duration for sleep and waitFor.

I want the trivial members defined inline. For the locked ones, I'd rather not write a lock_guard line in each body. I plan a private helper that takes the member and a defaulted std::unique_lock parameter, locks m_ into it, and returns a reference. A default argument is a temporary in the caller's full-expression, so the lock holds until that statement ends. That covers reading now_ in localNow, assigning in setNow, and the map lookup in sleepsOf. In the two return statements the value is copied out before the temporary dies. The rules for callers are strict: never call it twice in one statement, since that would try to take m_ again, and never keep the reference. The header comment needs to say the lock lasts only until the end of the caller's statement.

start_ can take its value from a default member initializer. Its declaration order keeps it fine next to the initialised speed_ and offset_. realPart can be const, since it only reads speed_ and start_. I'm dropping realLength from the header, so sleep and waitFor in the source file must do that conversion themselves, and the out-of-line definitions there must go. Dropping <cstdint> probably relies on the platform Clock header providing uint32_t, which still needs a check. setTick still subtracts realPart() in unsigned arithmetic, so wraparound behaves as before. The existing clock-driven tests, including the start-stop case that uses holdSleeps, should pass unchanged.